Several passes over a frame each rescan the 16-bit red mask to learn which pixels are fill pixels, meaning the mask's blue is above 0. Capturing frame pixels "where blue", for example, reads mask pixels row by row and rebuilds a row of fill bits in each band's scratch, even though the same answer is needed again by later passes. The wanted outcome is that the fill pixels are worked out once per render and shared, so frame capture no longer touches the mask and its results, which blocks are copied, stay exactly as they are today.

Today `capture_FramePixelsWhereBlue` takes the mask world. For every row whose blocks are not yet known, `findFillBlocksOfRow` packs the mask's blue-nonzero test into a per-band `fill` vector with `pixelRowBits`. It starts at the first word the region touches, then ORs a block bit for every block that each run of fill columns touches, after masking with `columnBits(w, left, right)`. Every band allocates that scratch. Each row reads 16-bit mask pixels just to get one bit per column. The patch chain, the inside-flags pass and the compositor all do the same blue test on the same mask. That is the redundancy I want to remove.

Other code already builds a fill bit plane (`BlueBits`, filled by `read_BlueBitsFromWorld` where no plane is handed in), with `fillRow(y)`, `width`, `rows` and `words`. So the capture should read that plane directly. `findFillBlocksOfRow` takes the plane instead of the mask and scratch. It indexes `fillRow(y)[w]` from word `left / BITS_PER_WORD` with absolute word numbers, because the plane's rows start at column 0. That removes the `firstWord` offset and the `firstColumn` start pointer. The run-to-block loop stays the same. The per-band `fill` vector in `forEachRowBand` goes away.

I could keep the mask parameter and fetch the plane somewhere inside, but that would hide a second source of truth. Passing the plane through the plan is cleaner. I'm renaming `plan->onlyWhereBlue` to `onlyFillPixels` and typing it as the plane. Then `populate_FrameArrayFramesNoMatterWhat` only forwards it, and whatever builds the plan has to set it. That builder is in another file and still needs a look. So does the header declaring `capture_FramePixelsWhereBlue`.

The bounds need care. The width is now `min(world.width, fillPixels.width)` and `lastRow` is clamped by `fillPixels.rows - 1` where it used to be clamped by the mask's size. `right` is clamped to `width - 1`, so `w` never goes past the last word covering the plane's width. I'm assuming the plane's `words` covers `bitWordsFor(width)`; that should be confirmed. Rows below `firstRow` or past `lastRow` are never visited. When `left > right` the row's blocks stay zeroed, as before. Whether the plane means exactly "blue != 0" matters. The compositor swaps that same predicate for the plane, which suggests it does. The patch chain applies a further band-red filter on top, which suggests the plane itself holds the plain blue test. I'll state "blue above 0" as the plane's meaning. I also keep the `known` path untouched: cached `blocks` with a matching width skip the search entirely.

Threading doesn't change. Each band still writes only its own rows of `blocks.rows`. The plane is now read-only shared data, which is fine because nothing writes it during capture. The packed-eight-bit decision and `copyFillBlocksOfRow` are untouched.

A test should compare the block bits produced from the plane against those produced from a mask for the same content. It should cover fill runs that straddle 64-column word boundaries, a region whose left edge is mid-word, and a row with fill only outside the region, which must give no blocks. It should also cover a plane narrower or shorter than the world, where capture must stop at the plane's edge. Finally, the captured frame pixels should equal the previous output, including when blocks are already known from an earlier slot.